Every game-screen test fixture (puzzle, reaction, tree, diffs, satchel, quiz, path, restore) carries its own identical copy of a frame-stepping helper. The copies should be replaced by one shared helper, so that a change to how test frames run happens in one place and every test stays consistent.

Each fixture defines Frames(count, dt) with the same body. It takes game->Top() and stops early when there is none. Otherwise it calls UpdateScreen(dt) on that top screen and then PrepareDrawScreen on every screen in game->stack. TStackGame already offers Frames(ms), which steps in 10 ms frames, so the loop logic exists in two shapes. I'll move the loop into TStackGame as RunFrames(count, dt) and make Frames(ms) call it with (ms + 9) / 10 frames of 10 ms. GameScreenTestBase then gets a protected Frames(count, dt = 10) that forwards to game->RunFrames, so the existing Frames(1) calls in PlayFromStart, Play and ToPlay keep compiling without edits.

The early return when the stack empties has to survive, and the header should note it: fewer frames may run than were asked for. I'll delete the per-fixture declarations and bodies, both out-of-line and in-class. A test should check that RunFrames stops once the stack is empty, and that Frames(ms) rounds up to whole 10 ms frames.